When a bracket line's Char fields hold characters that are not plain ASCII, such as a full-width kind letter or a flag outside code page 932, the saved file must still read back intact. The lines after it must keep their own row lists. Nothing covers this case yet, and the writer's record layout and pooling are being reworked.

The writer is moving from building the row-list pool before any line is written to gathering it while the lines go out. Each pooled line record first carries an empty row list and place 0, and `Finish` later patches in each line's place. It finds that place from the first record's position, on the assumption that every pooled line record is `MinLine` bytes. A line whose Char fields fail the plain-ASCII check goes field by field through the writer with its fields converted. That is the record most likely to break the assumption, because a converted double-byte character probably takes more room than one byte. If the offsets drift, every later line gets its place written into the wrong bytes.

The existing round-trip tests probably use only ASCII fields, so I want a test that pins this case. It takes `SmallDoc`, sets line 2's `Kind` to a full-width "Ｌ" and its `WinFlag` to "é", writes the document and reads it back in File mode. The test expects "Ｌ" to survive and "é" to come back as a single "?". It also expects lines 1 through 4 to keep their original `RowList`s, which shows that lines before and after the odd record still find their places in the pool.